The grid metric facts are spread across several modules. These are the requested-code to fragstat-column map, the column to field-name renames, the checkbox table, the default stats-to-run strings, and the CWED/MNN need detection, which is a substring search. They drift apart easily. I want one catalogue that describes every grid metric, with all the callers reading from it, so the region, spatial and output paths stay consistent.

Right now RegionMetricColumn in this file keeps its own static map from requested codes to fragstat columns: NumP→NP, TLA→TA, PSCoV→PSCV, MCA→MCA2, CASD→CASD2, CACoV→CACV2, SDI→SHDI, SEI→SHEI. Any other code is passed through unchanged. GridFieldRenameMap repeats the reverse direction in a separate map, with the SIDI→SHEI and SHEI→SEI quirk. kGridMetricBoxes is a third copy, and RegionStatsToRun hardcodes a fourth. CheckRegionRunRequest finds CWED and MNN/MPI by substring search on the request string, which could match by accident and ignores the code mapping entirely.

I'm moving RegionMetricColumn, GridFieldRenameMap, GridFieldRenames and the box table into a shared grid-metrics module. Its header is included wherever they're used. I'm deleting the local definition and declaration here rather than keeping a wrapper. The callers need to be checked so they resolve to the moved version. Tests should pin down the exact column mappings, including pass-through for unknown codes, the SIDI/SHEI field renames, the order of the default request strings, and that the CWED and neighbour needs are derived from the mapped columns.